The C++ classes for the windows still carry form-designer names such as frmUnits, frmOptions and Form1. These say nothing about what each window is, so the code and tests are harder to read. They should have descriptive class names, with behaviour and the object names that tests look up unchanged.

Today the units dialog class is frmUnits, the options dialog is frmOptions and the main window is Form1. Tests downcast the QDialog handed to expect_dialog into the two dialog types. I'm renaming them UnitsDialog, OptionsDialog and MainWindow. In this test file that means changing the two dynamic_casts that reach Option1–Option3 and Command1 to UnitsDialog&. The other test files need the same change, including the member pointers in choose_units and the units_modes table. The header, the constructor definitions and every connect() call that names one of their own member slots need it too. I'll rely on the compiler to flag any I miss, since an old name left anywhere in code, outside strings and comments, won't build.

I'm deliberately not changing the object names passed to set_up_dialog or setObjectName ("frmUnits", "Form1"). Tests find widgets by those strings, and window state may be keyed on them. The C++ identifier is separate from the Qt object name. Member names like Option1 and Command1_Click also stay as they are, to keep this a pure type rename. No new test is needed. The existing ones change only in spelling: ShowsTheRulesVerbatim still expects " 26" after OK.